The main window has two separate ideas of where the list box's text came from: one in the draw controller and one in the session journal. Each learns of an opened file on its own and judges edits in its own way, so they can disagree about whether the box still holds what a file open or the last run put there. Also, a run can show its first result before its start is written to the journal, so a crash at that moment loses a result the window has already shown. I want one shared account of the list's origin, and no run showing a result before its start is kept.

Today `DrawController` works out the list's origin by itself. It listens to the list document's `contentsChange`. Whenever a run is not going on, it sets `m_listTouched` and drops `m_opened`. `MainWindow` feeds it opened lists through `TextFileCommands::listOpened` into `takeOpenedList`. `SessionJournal` gets the same signal through its own `listOpened`, keeps its own `m_opened`, and watches the box its own way. So two objects answer "is the box's text what an open or a run left?", and nothing makes their answers match. The controller uses that answer to skip reading the box. The journal uses it to decide what text to record. If they differ, the journal and the draw can describe different lists.

I'll move that knowledge into one `ListBoxState` over the list document. It reports an origin such as `LeftByRun` or `Opened`, plus the entries an open loaded. The window creates it right after `EntryBlocks` and hands it by reference to `DrawController` and `SessionJournal`. The single `listOpened` connection goes to `ListBoxState::takeOpened`, and both old connections go away. I could keep the controller's lambda and have the journal ask the controller, but that ties the journal to the draw widget and keeps the tracking inside the wrong object. A shared state object keeps each of them a reader.

Because the state is parented to the window and read by its siblings, its lifetime matters. The comment says it should outlive everyone who asks it. Qt deletes children in creation order and the controller is created after it, so I still need to check that nothing reads it during teardown. One case needs care: a run writes into the list itself, and that must leave the origin as `LeftByRun`, not mark the box as touched. The old lambda handled this with its `!m_run` test, so the new object needs an equivalent. The `opened` branch in `request` dereferences `entries()`, so `Origin::Opened` must always come with entries present.

For the journal, the session's single `held()` becomes a set of gates. The controller now asks `gatesOpen()` before answering a click and listens for `gateOpened` instead of `released`. When a journal exists, the window declares the journal's `runStartGate()` on the session, so a run's first result waits until its start is in the journal. Without a journal folder no gate is declared, so runs behave as before. The journal syncs to disk on its own pool after such a write, so the gate does not stall later changes. I'm also renaming the stop slot to `stopRun`, and the stop button's connection has to follow.

Tests should check four things. After an open, both the draw and the journal take the opened entries and not a reread box. An edit after an open or a run makes both read the box again. A run's own writes to the list do not count as an edit. With a journal present, no first result appears before the run start is committed, and a deferred click fires once the gate opens. With no journal folder, draws proceed with no waiting.